The JSON grid benchmarks keep two near-identical decode loops: one times decoding fully, and a read-only variant frees each decoded grid outside the timed region so that it matches the Zinc and binary read benchmarks. The only difference is a few lines of pause and resume around the free. Because the rest is duplicated, a fix to one loop, such as to its row-count check or byte accounting, can easily miss the other. I want a single decode loop serving both benchmarks, with the same measured behaviour for each.

Today `decode` and `decode_read_only` in this JSON benchmark file share everything: fetching the text with `text_of(c)`, calling `c.decode_grid`, checking that the grid exists and that its row count equals `gen_grid::entity_grid_100k().rows.size()`, calling `DoNotOptimize`, and calling `count(state, text.size())` at the end. The read-only one adds a single step. It pauses timing, assigns an empty `quillet::data::HGrid` to `g` so the grid is freed untimed, then resumes timing. That block is the only real difference between them.

I'll fold both into `decode`, with a `read_only` parameter that defaults to false. The existing callers `BM_Json3DecodeGrid100k` and `BM_Json4DecodeGrid100k` then need no change, and the two ReadOnly benchmarks pass true. I considered a template parameter so the branch folds away at compile time. But a branch on a constant bool inside a loop that decodes a 100k-row grid costs nothing measurable, and the plain parameter matches how the HBF benchmark's read loop is being shared in the same way. The comment about freeing outside the timed region should move onto the merged function and explain what the flag does.

On edge cases: when the grid is not read-only, `g` still goes out of scope at the end of each iteration, so its free stays inside the timed region exactly as before. When it is read-only, the free still happens after the `DoNotOptimize` call, as it did. The error check and the byte count stay identical. No test covers these benchmarks beyond running them. A quick run of all four should confirm that none reports "decode failed" and that the ReadOnly figures stay in line with earlier ones.